Today the client link only accepts a dotted IPv4 literal as the receiver address. A host name such as "localhost" or an IPv6 address is refused. The connect also runs on the caller's thread and blocks until it succeeds or its time-out runs out. A receiver that never answers therefore freezes the dialog, and pressing Stop cannot end the attempt early.

Wanted: host names are looked up, within their own time limit, and each resulting address is tried. In background use, starting a connect returns at once, and a stop cancels the attempt immediately. A reconnect attempt that finishes after the operator has switched to Server mode must not bring up a client link.

`ClientLink::connect` currently parses `m_receiverIp` with `address_v4::from_string` and refuses anything that fails to parse. That refusal covers "localhost", "::1", "127.0.0.x" and anything with trailing spaces. When the parse succeeds, it stops any leftover msg thread and calls `connectWithTimeout` on the caller's thread. So whoever presses Connect waits out the whole connect time-out against a silent receiver. There is no lookup step, and there is nothing another thread could cancel.

Two separate problems come from that. The address handling is too narrow, because operators naturally type a host name. The blocking is the worse one. A long connect time-out makes the window unresponsive, and `shutdownLink` can only run after the attempt has given up on its own. I want the connect to be an attempt with a beginning and an end, which I'll call `beginConnect` and `finishConnect`. The work runs on a thread of its own: resolve the name within a `lookUp` time-out, then try each address in turn within the connect time-out. The finished socket is handed back as a descriptor for `m_socket.assign`. If `assign` fails, that descriptor has to be closed so it is not leaked.

I could have just moved the old blocking `connect` onto a thread. The reason I don't is the control layer. It needs to tell "attempt in flight" apart from "link running", and it needs a place to finish the start once the attempt ends. In background mode the attempt's end callback asks the window for a link check, and `checkClientLink` then calls `finishClientStart`. In the foreground, `startLink` finishes straight away as before, so existing callers keep their synchronous behaviour. Putting the target text into `m_target` lets both halves report the same "connect to" location.

Several edge cases need handling:
- An operator who presses Connect while a reconnect try is already running should take that try over rather than start a second one. It should also get the connecting indication.
- A failed reconnect logs "Reconnect failed" and reschedules itself from `m_reconnectSeconds`. It shows no failure box.
- The mode can change while an attempt runs. When the check finds the attempt over and the mode is now Server, it must drop the result: no client link, no descriptor kept, not connecting any more.
- Failing to create the connect thread is a new failure point. Unlike the msg thread, it should show the start's failure box with the client target "127.0.0.1:port". The link-failures table needs that case added, and the msg-thread case now skips one thread creation.

In the dialog, the bind address only matters for the server. So `applyModeSelection` should enable that edit in Server mode only.

The tests should pin the following down:
- The refused-text test shrinks to texts that are neither an address nor a resolvable name, including a name under ".invalid". The lookup time-out is raised to 2000 ms so a slow resolver doesn't turn into a flaky failure. "::1" and "localhost" leave the list, and "127.0.0.x" probably does too, since it now reaches the resolver and its outcome there depends on the host.
- Connecting to "localhost" must reach the test receiver even when the first address resolved is ::1 with nothing listening there.
- A background connect to a silent listener with a ten-minute time-out must return at once and show connecting. It must stop connecting on `shutdownLink`, and a following start must reach the real receiver once `checkClientLink` sees the attempt end.
- A reconnect driven by shifting the time tick, with the mode set to Server before `connectEnded`, must leave nothing running and leave the descriptor at -1.